MM7 submissions and delivery reports that come in from VASPs go straight to delivery. They are not routed, the sending account's MMS quota is never consulted, and the recipients are not authorised against the account. As a result a VASP can send past its quota or reach recipients it is not allowed to reach, and outbound routing rules do not apply to this path. Each MM7 delivery should be routed, checked against quota and authorised before it is delivered. When that fails, the request should end with a meaningful error and nothing should be delivered.

Today `Deliver` takes the `DeliveryRequest` and calls the supplied `MM7DeliverFunction` directly, clearing `error` on success. Nothing between parsing and delivery applies routing to the recipient lines or checks the sender account. The phone-side MM1 path probably already does this through the accounting, quota and outbound routing modules, so the MM7 path is the one that bypasses those checks.

I will add one step at the top of `Deliver` that returns early with `error` set. I will tell a report from a submission by the PDU's second byte, 0x86 or 0x87, and only when the PDU has at least two bytes. A report is authorised as "MMSDeliveryReport" for a single line with size 0. A submission is first checked with `CheckMmsMessageQuota` for the recipient count, passing the check-only flag because the delivery itself does the counting, so the quota is not charged twice. The submission is then authorised as "MMSSend" with the count and the PDU size. Routing runs before the count is taken, because `RouteRecipientLines` may rewrite or expand the recipient list. When the denial gives no reason, a generic message about quota or an invalid recipient fills `error`. I keep this in a helper called from `Deliver` rather than in the parser so that every MM7 entry point passes through `Deliver`. I still need to check that the argument order of those helpers matches the MM1 callers.

Tests should cover these cases: a submission over quota returns the error and never calls the deliver function, a report is not charged for size, a report with a short PDU is treated as a submission, and routing changes are what the deliver function receives.